When the same statement is sent again with different values, the SQLite engine still writes every literal back into the translated text, even though a single-step statement then runs through its kept prepared statement with parameters. That per-call work should be skipped, without losing a correct result when no kept statement serves.

Today MotorSqlite::Ejecuta calls traducciones_.Traduce(sql), tags any ErrorMotor errors without a Source with destino_.origen, and passes the batch to CorreLote. Once its template has markers, Traduce always goes through EscribeValores, so the literals are written into the step's text even when the values also go out as parameters. TraduceConValores already skips this for a single step and leaves the batch marcado. I want Traduce to do the same by default, and share that rule as SoloGuardada: exactly one step, non-empty sqlParametros, and at least one parameter. Callers that need the literal text, such as the tests comparing against TraduceTSql, pass conLiterales = true.

A marked batch can only run through its kept statement. When that is missing, CorreLote probably raises SinGuardada before anything runs; I still need to confirm that. Ejecuta catches it and runs the text again, translated with its literals by TraduceLote. Both translations go through one lambda, so the error Source tagging stays the same on either path. Multi-step batches and texts with no markers behave as before. A test should cover the fallback when no kept statement exists.